The look-up lists beside the log grid (towns for the typed locator, call signs, places by name, duplicates of the typed call sign, name days) get slow when a search returns many lines. Each line becomes a separate widget item, every item gets its own height, and results arrive one line at a time, so filling a long list costs more the longer it already is. The name-day panel is a plain text box that behaves unlike the other lists. All five lists should fill quickly even with large result sets, share one kind of behaviour, and keep their font sizes and row heights.

Today SeznamMest, wvolacky, wmestacentr and wduplicity are QListWidgets, and Memo4 is a read-only QPlainTextEdit. appendLine converts each std::string to a QString and allocates a QListWidgetItem. For wvolacky, wmestacentr and wduplicity it also sets a size hint on that item from layout_, then adds it. Callers like contactStored and ukazVysledkyHledani call appendLine once per line. applyFontSizes then walks every item to reset its size hint. The key handling needs the rows back as text, so it copies the whole list into a vector through the `lines(list)` helper just to find the next row on F2/F3/F4. Each step does per-item work, and the per-line insertions into the widget are probably what make long results drag.

The fix I want is a QListView over a small model that keeps the lines as they came in, as std::string, and turns a row into a QString only when data() is asked for it. A batch of lines then becomes one row insertion. The row height is a single value on the model, not a size hint stored on each item. I'll put this in a new header under app/ as SideListModel plus a SideList view. The view should have list-box-like accessors: count, line, text, currentRow, setCurrentRow, rowAt and rowRect. That keeps the existing call sites in the key and mouse handling nearly unchanged. Keeping QListWidget and just batching calls to addItems would still create one item per line and still need a loop over items for heights, so it doesn't get at the cost.

Memo4 becomes a SideList too, with selection turned off because name days are only read, never chosen. That lets listOf return Memo4 for SearchKind::Jmena instead of nullptr. clearList and appendLine lose their special Memo4 branches and become one-liners. appendLine forwards to a new appendLines taking a std::span<const std::string>, and SearchView gets that as an overridable method. contactStored and ukazVysledkyHledani then hand over their whole vectors at once.

In this file applyFontSizes calls setRowHeight on the lists instead of looping over items. The declarations in the header move from QListWidget to SideList, and the QListWidget includes and forward declarations go. In the key-handling file, seznamKeyDown calls DalsiRadekSeznamu with a count and a line accessor instead of a copied vector, so that function's signature has to change as well. seznamMezernik reads list->line(row) directly, without converting through QString and back. Anything else that used item(), QListWidgetItem or itemDoubleClicked on these lists still needs a look, probably around double clicks and hover.

There are edge cases to handle. line() must give an empty string for a row outside the list, because currentRow can be -1. A row height of 0 should leave the height to the font, since SeznamMest and Memo4 never had an explicit height before. setRowHeight must notify the view, probably through layoutChanged or dataChanged, so rows already shown pick up the new height. clear must reset the model, so the current row goes away. Appending an empty span should emit nothing, because beginInsertRows with last below first is invalid. Text should come out cp1250 as before, presumably through the same q() conversion.

Tests should cover the model first. Appending in batches gives the right count and order, and data() returns the converted text and the size hint when a height is set and nothing when it is 0. line() returns empty out of range. After clear, count is 0. An empty append is a no-op. At window level, filling wvolacky with a large result and pressing F3 should still land on the row DalsiRadekSeznamu picks, and space should still copy the selected line into the entry.